The unit-times cache is trusted too easily. Someone can edit a cache file by hand and fix its final "end" line so the line and byte counts still match. The loader then accepts units the aligner could never have produced: a unit missing, an extra unit, a negative start, or two units out of order. Those bad times then reach the lesson. When the units in a cache are not ones the aligner could have made, the cache should be discarded and rebuilt. The rewritten file should be complete and identical to a freshly made one.

Right now cachedUnits reads a cache file in three parts. It checks the key on the first line, parses the unit lines, and then checks the closing "end" line, which records the line count and the body size. The earlier test covers truncation and a full disk: if the "end" line does not match, the cache is rebuilt. That check only proves the file was written completely. It does not prove the contents make sense, so a hand edit with a recomputed "end" line gets through.

The fix is to validate the parsed units against what the aligner could actually output for these sentences. I could add a content checksum to the "end" line instead. That would catch accidental edits, but it would change the file format, and it still would not catch a file written by a buggy earlier build. Checking the units themselves is more direct. The count must equal what the sentences call for, starts must not be negative, and units must appear in order. Any failure is treated the same as a short file: a cache miss followed by a fresh write. That way the rebuild-and-write path that already exists is reused. The exact rules will depend on what cachedUnits can cheaply compute from sentences. Probably it should compare sentence and unit indices and check that times are monotonic, but I still need to look at the parser.

Edge cases matter. An extra unit appended at the end with plausible-looking fields has to be rejected by the count, not by its format. A swap of two adjacent units leaves the count and every field valid, so only the ordering check catches it. A negative start should be rejected before any arithmetic uses it.

The test should build one real cache for a one-sentence lesson and split it into the key, six unit lines and the "end" line. Then, for each edit, it writes a file whose "end" line is correct for the edited body. It should assert that cachedUnits returns exactly the originally made units and that the file on disk is byte-for-byte the original again. The second assertion proves the cache was rebuilt and written in full, not merely skipped. This needs <functional> for the table of edits.